Sorting the roster by name and listing bettors from a typed name are slow when a roster is set up with a large MaxBettors but only a few bettors have been entered. The work and the name copies grow with the capacity, not with the rows actually written. They should grow with the bettors entered. Results and failures must stay exactly as they are today: error 13 for a non-numeric MaxBettors or bettor number, error 9 for a MaxBettors beyond the table. Rows past those written must still count as whatever the table's fill makes them. A search repeated after a search should leave unchanged name cells alone.

Today SortBettorsByName walks every row from 1 to MaxBettors. For each row it reads the number, makes a text copy of the name with toText, and keeps the listed rows as BettorEntry values. It then calls sortBettorsByName, a std::stable_sort over packed four-unit keys that falls back to a whole-name compare. Every output name is written back as a fresh FieldValue::text. RosterEntries goes through bettorTableRows and bettorEntries, also over every row. ListBettorsFrom reads every row's number, then scans forward, building a name copy per row with toText. With a capacity of thousands and three bettors, almost all of that work is on empty slots.

The table holds memory only for the rows written (heldRows), and every later row reads as the table's fill. So I want one roster reader, shared by the sort, RosterEntries and a new sorted-entries call. It first throws error 9 if MaxBettors exceeds the table, then reads the held rows in order, number before name. After that it reads the single fill row once. If the fill is wanted, it hands that same row to the callback once per remaining row. That keeps the failure order intact: a fill whose number is not a number still fails with 13, because row held+1 is read as a number. Names are passed by reference when the cell already holds text. Only numbers or empty cells are converted, into a scratch string.

Skipping rows past heldRows outright would be wrong. A fill such as {9, "FILL"} makes every remaining row a listed bettor, and the sort must place them all, in row order. A fill with a name in an empty slot, or with a number and no name, must be passed over. A name cell holding a number must still read as its text.

For ordering I keep the idea of the four-unit key packed high to low and padded with 0, and the same 0xD800 cutoff. I replace the comparison sort with a stable LSD radix sort over the key's eight bytes, skipping any byte every key shares. Runs of equal keys are then sorted by name, with ties broken by position, so the result stays stable. Names with no key are sorted apart by the same rule and merged in. That merge is consistent because differing keys always order the same way their names do. The new nameOrder returns positions, which lets SortBettorsByName sort pointers into the table's own strings instead of copies. Converted names go into a std::deque so their addresses stay put. When writing back, I leave a cell alone if it already shares the same string data and size, so a second search after the first does not rebuild every cell.

ListBettorsFrom needs the same treatment. It reads numbers only up to the held rows plus the one fill row, and throws 9 if MaxBettors exceeds the table. listingFrom takes a sameFrom bound: it scans the held rows, and if all of them sort before the text, it tests the fill once and, if the fill sorts before too, reports nothing found. listBettorsFrom passes the full count, so its behaviour does not change.

A test should size a large capacity table with several fills. The cases are: none, empty, a name in an empty slot, a number without a name, a listed bettor, a bettor sorting before the written names, and a non-numeric number. It should check that SortedBettors matches sortBettorsByName over RosterEntries, that the new sorted call agrees, that later rows are empty, and that the non-numeric case gives 13 everywhere while leaving SortedBettors untouched.